Scanning a table's rows reads its data pages one at a time, one read per page. On large tables, and especially over slow or networked storage, those reads add up and a full scan is much slower than it needs to be. Rows should be read with fewer, larger reads, and the scan should return exactly what it returns today, including moved rows. Callers that later rewrite a row's page also need the number of the page that holds the current row's bytes, not only those bytes.

Today `RowCursor::loadNextPage` takes the next number from `pages_` and calls `pager_.readPage` into a single page-sized buffer, `page_`. Every page of the table therefore costs its own read. The moved-row lookup in `followPointer` reuses `page_` only when the target is the current page. Any other target goes through `movedPage_`, which caches one page. The pager is getting `readPages`, which fills a buffer spanning consecutive pages in one read, and a `PageStretches` helper built on it that the flag writer also uses. I plan to have the cursor hold a `PageStretches` over its page list, read up to a fixed number of pages (32) at a time, and point `page_` at the current page's image inside it. I prefer this to a page cache or a read-ahead thread because it keeps the cursor's memory bounded and its order unchanged.

Because `page_` becomes a `Bytes` view into the stretch, it is valid only until the next `readFrom`. `rowPage_` is exposed through `page()`, so callers must not hold it across `next()`. I need to check that they don't. A page that is named in the map but no longer belongs to the table still gets skipped after it is taken from the stretch. Moved-row targets that fall inside the current stretch can now be served from it, which saves reads. Targets outside it still use `movedPage_`.

The header needs `rowPage()`, backed by a new `rowPageNumber_`. It is set to `pageNumber_` for an ordinary row and to `moved.location.page` for a moved one, so writers know which page's bytes they hold. Tests should pin down that scans return identical rows for tables larger than one stretch, that moved rows both within and beyond the current stretch resolve, and that `rowPage()` matches the page the bytes came from.